A key poll that runs while a lone Esc is still undecided reports that no key is waiting, even though the Esc arrived before the poll. Polls should see every key that arrived before they were made, including a lone Esc, instead of missing it.

In WaitKey, a lone Esc stays in the decoder until kEscFollowerMicros pass without a follower byte. Only then does decoder_.Expire() turn it into a key. A poll such as KeyPressed passes a deadline at or near now. When the decoder is pending, the loop only folds the decision time due into wake. ReadInput times out at the deadline, the deadline check passes, and the call returns !keys_.empty(), which is false. So the Esc is missed even though it came first. The fix is to stretch the deadline out to due whenever the decoder has an undecided byte, so the poll waits for the decision.

Stretching alone is not enough. After the timed-out read, the deadline has passed but the Esc is still pending, because expiry happens at the top of the loop. So the early return must also require !decoder_.Pending(), so the loop runs once more and expires the byte. Waits with a negative deadline are untouched, and the extension is bounded by due. A follower byte that arrives during the wait still reaches the decoder through ReadInput and the continue. The test should read the first four keys, then check that KeyPressed reports the pending Esc, then check that ReadKey returns 1B only after the follower window has passed.